The fit benchmarks still build their off-value filters through the old part-value array and its part constants. The circuit model now keeps a filter as a ladder holding its own values and losses. The benchmarks need to follow that representation so they build and keep timing the same two fits as before.

Each of the two benchmarks starts from the 20 m band design, gets its parts through DesignParts into a PartValues array, and scales entries indexed by kPartL2, kPartL1 and kPartC49. In FitBuiltValues401, L2 is scaled by (15/14)². In FitTwoGrossErrors401, L1 goes up 1.6 times and C49 goes down to 0.6. The model has moved to a Ladder built by LadderFromDesign, with values in its value member indexed by kL1, kL2, kC49 and similar constants. The test helpers now take a Ladder as well. So this file probably no longer compiles against the new model.

I'll swap each array construction for LadderFromDesign and index built.value with the new constants. The factors and the synthesis settings, including the noise floor of -90 dB, stay unchanged, so the timing keeps measuring the same fits. Elsewhere the tests use ValueOf to cover the inductor Q too. Here only ladder parts are scaled, so indexing value directly is enough. I still need to check that the measurement helper these benchmarks call accepts a Ladder.